The CryptoAPI 2.0 helpers keep their own class for owning a single certificate reference, while the platform crypt layer already offers an owner for the same handle. Two types doing one job invite drift in how references are freed or handed over. The store-listing and thumbprint-lookup routines, and their callers, should rely on the shared platform owner, with unchanged behaviour on every path.

Right now ListStoreCertificates duplicates each enumerated context into a CertGuard, adds it to the list under its thumbprint, and calls Release only when AddObject returns a non-negative index. Otherwise the guard frees the duplicate, because a list that ignores a duplicate does not keep the reference. FindCertificateByThumbprint holds the found context in a CertGuard while it closes the store, so a failed Close raises without leaking, and Release hands the reference to the caller only on success. CertGuard lives beside StoreGuard and CertEnumerator in the guards header, and the signer, import, link and body lookups in other files use it the same way. I will retire it in favour of CertRef from platform/crypt/context_refs.h, switching Get/Release to get/release, rather than keep a second, near-identical wrapper alive.

The guards header keeps the store owner and enumerator; its comment should say where a single reference now comes from. Files that included it only for CertGuard drop that include. I still need to confirm that CertRef frees on destruction, tolerates a null context as CertGuard did (FindInStore or the signer lookup may give null), and that release clears ownership. A test should pin down that duplicates rejected by the list are freed, accepted ones are kept, and a failed store close still frees the found certificate.